SEG-Y files from other writers often leave the offset field 0 in every trace. When the section is placed by range, all the traces land at one x position and are drawn as a single black block, so no wiggles can be read. Such sections should be laid out side by side in file order instead, and the axis caption should say so.

Today TracePositions returns each trace's signed range when the placement is by range, and its number from 1 to N otherwise. It trusts the header completely. A file with every offset 0, or nearly every one, puts thousands of wiggles on one spot, and PrepareSection still captions the axis "Range (km)". I want a single decision point that both the positions and the caption use, so they cannot disagree. That means a declared function that turns the asked placement into the effective one. It falls back to order when more than half the traces share one exact range. It passes by order through unchanged, and it leaves sections of fewer than two traces alone. The decision is a strict majority of equal values, so a section where exactly half the offsets are 0 and the rest spread out stays by range.

PrepareSection's caption has to go through the same function. A test should pin down four cases. All offsets 0 and all but a few equal should both switch to "Trace number" with x = i+1. Spread offsets and half-zero offsets should both stay by range. Each drawn image should be more than a fifth light, and the number of traces read should not exceed the pixel columns plus one.